The code that applies a language file to a window trims keys, component names, property names and values with its own private copy of the blank-and-control-character trimming rule. The INI reader already trims the same way. Two copies of one rule can drift apart, so that language entries would be cleaned differently from ordinary INI values. There should be one shared rule, and language-file behaviour should stay exactly as it is.

Right now, `ApplyLanguageFile` calls a local `Trimmed` helper from this file's anonymous namespace. It drops characters with codes 0 to 32 from both ends. The INI reader's source has a `TrimControls` with the same body and the same comment, but it sits in that file's anonymous namespace, so nothing else can reach it. I move `TrimControls` out of the anonymous namespace there and declare it in the INI header beside the other INI declarations. Then I delete `Trimmed` here and call `TrimControls` on the target, the component name, the property name and the value. The bodies are identical, so the result is the same for every input. This file already uses `TIniFile`, so it probably already includes that header, but I should confirm it.

I don't switch to `QString::trimmed`, even though it looks like the obvious shared helper. It works on Qt's idea of whitespace. That is not the same set as "everything up to code 32": a control character such as 0x01 would survive, and some non-ASCII spaces would be removed. Keeping the exact rule avoids that change in behaviour. Moving the function out of the anonymous namespace gives it external linkage, so I still need to check that no other file defines a function with the same name. A test should show that a language entry whose key, dotted component name and value are surrounded by tabs and other low control characters still reaches the right property with a clean value.